The end-to-end test for the draw cycle is the only place that can tell whether the board has slid out and whether the ">>" button shows blue or yellow. A coming test that runs two shows side by side needs the same checks, and they should not be copied into it.

Today the cycle test keeps `buttonShows`, `buttonIsBlue`, `buttonIsYellow` and the `textPixelsNeeded` threshold of 15 in its own file. Its board-out check is an inline lambda that compares `colourAt` at the board origin plus (10, 260) against `colour::boardGrey`. None of this can be reached from another test. I will move the logic into the shared pixel-check file, next to `isLight`, `isDark` and `isBallBlue`. Only the three questions a test asks become public: `boardHasLeft`, `nextButtonIsBlue` and `nextButtonIsYellow`. The fill-and-text helper and its threshold go into an anonymous namespace. In `boardHasLeft` I read the pixel directly and force the alpha byte to opaque before comparing to `colour::boardGrey`, so the alpha channel cannot make grey look like something else.

The cycle test then calls the shared functions. Its thresholds and its 4-pixel inset of `box::nextButton` stay the same. The test display suite also needs to start a show on a given session, not only on its own, which is what the side-by-side test will use. The existing cycle test should pass unchanged, and that shows the moved checks behave as before.